The command-line export has no way to produce the état des fournisseurs for a quarter. Today it only takes a month. Some companies file this statement quarterly, so `--trimestre N/AAAA` should be accepted alongside `--mois`, and the help should say that `--mois` also serves the état des fournisseurs. Giving both options at once should be refused with a clear message. The title block of an exported sheet should also show the right period for reports that define their own, such as a quarter, instead of always falling back to "Mois de …" or "Du … au ….".

Right now the option table maps `--mois` to `Options::month`, and `runExport` copies it into `request.month`. There is nothing for a quarter. The sheet heading picks between two texts. If `declarations::monthOf` returns a month from `request.month`, the heading reads "Mois de <name> <exercise>". Otherwise it is a "Du start au end" string built inline. A report whose period is a quarter has no way to say so in its heading.

I'll add `{"--trimestre", &Options::quarter}` to `valueOptions` and copy `options.quarter` into `request.quarter`, the same way month is handled. The quarter is kept as raw text. Turning "2/2026" into the tab's "T2" form and parsing it belongs with the report entry, which already calls the declaration ops, so the CLI doesn't duplicate that parsing. In `parseArguments`, once the help early-return has run, I'll reject the case where both month and quarter are non-empty. The message is "--mois et --trimestre ne vont pas ensemble ". I'm not deciding a precedence between them, because a silent choice would produce the wrong declaration.

For the heading, the report entry can now carry an optional `period` callable, and I'll ask it first. When it is absent, the month text and then the date range apply as before, and the date range now goes through `ui::sheetPeriod` so every caller formats "Du … au …" the same way. I considered teaching `monthOf` about quarters, but the period text belongs to each report, and a callable on the entry keeps `runExport` generic. One edge case: the supplier list's `period` returns an empty string when `periodOf` fails. The heading would then be blank rather than falling through, so I'm relying on the tab's own check to reject a bad period before any output is written. That still needs a look.

The help text changes too: `--mois` now lists etat-fournisseurs, and there is a new `--trimestre N/AAAA` line. Tests should cover these cases. Both options together fail with that message. `--trimestre` alone reaches `request.quarter`. `--aide` combined with both still shows the help. An xlsx export of etat-fournisseurs with a quarter has a heading carrying the entry's period text. Reports without a `period` keep the "Du … au …" heading.